When an upgrade script fails partway, the installer should leave the data folder exactly as it found it. That means no planted files, no half-replaced settings, no new folders, and no missing folders or files. Today a failure can strand the trader with a data folder in an unknown state. A program the script runs that exits with a non-zero status should appear in the error text rather than passing unnoticed. An update should also be refused when it is no newer than the installed version, or when its script does not match the version in its file name. Otherwise an old or replayed update could silently downgrade the program.

The upgrade path runs a script of commands against the program and data folders: copy, replace, mkdir, removedir, delete, register and run. A failed script can probably leave every change made before the failing line in place. There is also probably no check that an update is newer than what is installed, so a replayed or older zip would be applied again. I want both behaviours pinned down by tests that run the real installer with the upgrade launch code.

For the rollback test I need a script that touches every kind of change before it fails. It plants a new file, replaces the trader's settings twice, makes a nested folder chain and a file inside it, removes a folder with content, deletes a file, and registers a library. Registering rewrites plugins.ini in the common folder. Replacing twice matters because the rollback has to restore the first original, not the intermediate copy. The nested mkdir matters because every folder the script created must go, not only the deepest one. The failing step is a delete of a path outside the program and data folders, which should abort with the "names a path outside the program and data folders" message. Before it, a run of a shell that exits with status 3 should not stop the script, but the exit status and the command line should be reported in the error text. That is the "logs a program that failed" half.

To compare, I snapshot the whole data folder with a small helper that maps each relative path to its contents, or to a folder marker. This catches leftover empty folders as well as changed bytes. The update folder under Common/Updates is removed whatever happens, so I drop those entries from both snapshots before comparing. The file outside the folders stays untouched because that command never runs. version.txt in the program folder has to stay "old".

For the version check, a zip numbered 0200001 is older than the program's own 3.0.0 and must be refused with a message naming the file and the installed version. Then I apply 0709002 for real, after marking an update pending in status.ini, so that 7.9.2 is installed. Offering 0709001 must then be refused, and so must 0709002 itself, since "not newer" includes equal. A zip named 0709005 whose script is mvscript0709001.dat has to fail as "Unable to open upgrade script." That way the file name cannot lift an old script past the version check. After each case version.txt must still read 7.9.2. I rewrite status.ini before every run after the first, because the installer probably clears it after an attempt.

Another approach would be to check the data folder only at a few chosen paths. That would miss a stray folder or a file that only changed. A full tree comparison is cheap at this size and says exactly what differs.

Outside this file, the installer itself needs to journal each change so it can be undone. It needs the outside-path check, reporting of non-zero run status, and a comparison of the update's version against the installed one. Those still need to be written or confirmed in the installer code.